The sources are laid out inconsistently. Some tiny accessors and the destructor sit on one line while others span four, wrapped expressions are indented differently from file to file, trailing comments on member declarations don't line up, and some lines run far past the width the rest of the code keeps to while others are broken early. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the print generator, its header, the main form and the print-engine tests brought to one uniform style, with no change in behaviour.

Today the print generator's small functions are written in different shapes. `Fields::startField`, `counter` and `pageCount`, the destructor and `writeNumber` each have a one-statement body spread over braces on separate lines. `reserveSequence` wraps its character-count sum with a plain indent rather than lining it up under the expression it continues. The condition in `readPage` that compares `m_gridText` and `m_orderText` is one very long line. None of this affects behaviour. It only means the layout depends on who last touched a block, and that is what makes diffs noisy.

The root cause is that layout has been applied by hand instead of by one consistent set of rules. I could fix each spot by eye, but that would just move the inconsistency around. Instead I apply one formatter configuration to every affected file at once. Single-statement bodies collapse onto their signature. Continuations of a binary expression align with the start of the operand. Overlong conditions break before `||`. Constructor initialiser lists in the header go one per line with leading commas. Trailing comments on adjacent declarations such as `Tim1`/`Tim2` and the `Page` fields are column-aligned. The same rules reach the main form and the test file. In the tests, switch cases with a single return go onto one line, `kGrids` entries are aligned, and long `QTest::newRow` chains wrap. In `registerAll`, the long control list becomes one entry per line.

The edge cases are places where reformatting could change meaning or readability. String literals must stay byte-identical, including the escaped characters in the file-name warning text that now wraps onto its own line. The lambda passed into `ResetCommands::Deps` and the `Previewer` call must keep the same captures and arguments, only reflowed. The fallthrough from `case 5` to `case 6` in `closedForm` has to be preserved when the cases are compacted. The order of entries in the `registerAll` list also needs care, since registration order may matter. I should double-check that list after reflowing it.

Nothing functional changes, so no new test is needed. What should hold is that the existing print-engine tests, including the worked-example rows, build and pass exactly as before. Probably the formatter should also be run again on these files to confirm it produces no further edits, so the style stays stable from here on.